The sources no longer follow one consistent layout. Many lines run past the line width we want, including calls to RunAndWait in the process-runner tests. Some short functions sit on a single line, and switch case labels are not indented the same way everywhere. I want the whole code base, tests included, laid out under one narrower width and one set of style rules, so the formatter reports nothing and reviews show only real changes. Behaviour must not change at all.

In this test file, three tests build a const RunResult from a RunAndWait call: the exit code and error output test, the argument round-trip test and the event-loop test with the sleep. Each call puts its arguments after "RunAndWait(" on the same line as the declaration and aligns the following lines under that parenthesis. With the narrower width these lines are too long. The nearby lines, such as the QTimer::singleShot call, the dir_.filePath line and the QCOMPARE and QVERIFY checks, already fit and stay as they are.

The fix is the formatter's usual layout. The declaration ends after the equals sign, and the RunAndWait call moves to the next line with a continuation indent, so its arguments can still line up under the call's parenthesis. I won't split the argument lists by hand or bring in helper variables for the awkward string and the shell script, because that would make a layout-only change carry edits to what the code says. String literals have to stay exactly as they are. That matters most for the awkward argument, with its quotes, backticks, $HOME, umlaut and embedded newline, and for the shell snippets passed with -c, because the tests check that these arrive byte for byte.

Other sources need the same treatment. That includes long throw WriteFailure and Usage expressions, the FormatArguments switch with its case labels now indented, one-line functions such as Usage and BoolText spread over several lines, and the long errorText assignment in RunAndWait. I need no new test. The existing suite has to pass with the same results, and running the formatter in check mode over the tree should report no differences.